The end-of-session summary cannot be produced by the configured Live model, because Live models answer in audio rather than text. Users need to be able to pick a separate text model for the summary in the settings file. When it is left unset or invalid, a small default model should be used.

Today the AI settings carry a single `model` field that defaults to the Live preview model. The Live models reply in audio, so asking one for a written session summary goes nowhere useful. I'm adding a second text setting, `summary_model`, to `GeminiAISettings`. It gets its own default constant, "gemini-2.5-flash-lite", and goes into `AI_FIELDS`, growing the array from 13 to 14 entries. It reuses `text_field` with the same `MAX_MODEL_TEXT` limit as `model`. That way it gets the same trimming, fallback and length handling instead of a custom parser. The field lives in the settings file only and is never shown in the UI.

The conversion test should pin down the edge cases. Surrounding spaces are trimmed, so " gemini-2.5-flash " becomes "gemini-2.5-flash". An empty string, a number and null all fall back to the default. The code that builds the summary request still needs a look, so it reads this field rather than `model`.